Saving a translation to the database costs far more memory and time than it should when the table already holds many rows for the application and language. Every stored row is loaded and indexed before the items are planned, even rows whose key no item has. Loading a translation also copies every field's text once more than needed. I want a save to cost in proportion to the items being saved, and a load to avoid extra copies. Inserts, updates, finds and deletes must be planned exactly as they are today, including for duplicate stored rows.

Right now Plan opens the ReadRowsSQL dataset and keeps it open for the whole planning step. It sizes a TRowIndex from RecordCount plus the item count and turns every stored row into a TStoredRow that points into the dataset's values. Rows with equal keys are chained through Next. Only after that does it walk the items, look each key up, and emit opDelete, opInsert, opUpdate or opFind. So the whole result set sits in the dataset, and there is also an index entry for every row. Most of those rows have no matching item, and the planning never uses them.

What the planning actually needs per key is small. It needs to know whether any stored row exists, whether more than one exists (that is what chooses opFind over opUpdate), and the texts of the first row for the overwrite comparison. So I will turn the index around. I build it from the items first, as a TKeyIndex with one flat table sized for the item count. Then I read the stored rows once and fill in only the slots an item owns. Each slot holds a row count capped at 2, a Live flag, and pointers to the first row's Text and Description. A row whose key no item has is dropped immediately. This means rows no longer need to outlive their read, so the dataset can stream. For SQLite I set a server-side, forward-only cursor, and the loop must no longer call First. For other drivers I keep the default cursor, because reading a forward-only result row by row from the server is slower than taking it whole.

The texts read for a row still have to be held somewhere after the cursor moves on, so I keep them in a deque in the index. If the key has exactly one item and the read text equals that item's text, I point at the item's own string and keep nothing. Only texts that differ cost a copy. A NULL or non-string value becomes its AsString text, as before.

The plan has to come out unchanged. Entries are added in FTranslation.Items order, so the ops stay in the same order. A delete clears Live. An insert after no rows, or after a delete, resets the slot to one row holding the item's texts, which is the same state the old code reached when it appended a kept row. An update swaps the slot's text pointers but leaves Rows alone, so a key with several stored rows keeps producing opFind, just as the old code did because the row's Next stayed set. Rows whose key fields are not plain text are still skipped. Several items sharing one key still see the texts the earlier items left.

Load gets a smaller fix. It copies every field with AsString for each record. Instead I take a reference to the QString the QVariant already holds, and fall back to a per-field converted buffer only when the value is not a non-null string. Before relying on this I need to check that IntakeItem copies its arguments, since the buffers are reused on every row.

Tests should pin down the following. A table full of rows for keys no item has must plan the same as an empty one. Duplicate stored rows must give opFind under overwrite, and a single row must give opUpdate. Overwrite off must emit no updates. A delete followed by a re-add of the same key must give opDelete then opInsert. NULL texts must compare as their string form. The SQLite forward-only read must see every row. Loaded items must also match what the old Load produced, NULL fields included.